For MP3 files, the converter reads tags through FFmpeg, which files both the ID3v2 comment frame and a user-defined text frame of the same name under "comment", and the later one wins. The converted file can therefore carry the wrong comment. MP3 tags should come out matching what the tags editor shows, with the comment chosen the same way the rest of the program chooses it.

Today `tagsFromMetadata` builds a TagSet from FFmpeg's dictionaries. It asks the container first and then the stream, relying on FFmpeg's common keys for ID3, Vorbis comments and RIFF INFO. For ID3v2 that loses information. FFmpeg maps the COMM frame and a TXXX frame described as "comment" to the same key, so whichever comes later overwrites the other. Patching the dictionary lookup can't recover what is already merged. I'd rather read the ID3v2 tag with the program's own tag reader, which keeps the two frames apart. The comment should be picked the way `ID3v2CommentText` does, and the other six fields read the way the tags editor reads them, so the program gives one consistent answer.

The new function returns `std::optional<TagSet>` so callers can tell "no ID3v2 tag or unreadable" apart from "tag present but empty". In that case they probably fall back to `tagsFromMetadata`. The call site in the converter still needs a look. Tests should cover an MP3 that has both COMM and a TXXX "comment", an MP3 with no ID3v2 tag (which must give nullopt), and a file that can't be read.